When TMPDIR is unset, GetTempPathW falls back to the shared /tmp/, where every user's temporary files end up together. Windows programs expect a temp folder of their own. The fallback should be a private folder under the machine root, and the call should fail cleanly when that folder cannot be set up.

Today GetTempPathW reads TMPDIR and, if it is unset or empty, uses "/tmp/". It appends a slash if one is missing and hands the result to CopyOutText. It never fails, so every caller without TMPDIR shares one world-writable folder. Windows instead gives each user a %TEMP% of their own. I want the fallback to be the machine root's temp folder from win32::TempFolder(), made into a private folder of the user by win32::MakePrivateFolder first. TMPDIR stays as it is, since the user chose it deliberately. If the folder cannot be made private, I print the problem to stderr, set the last error, and return 0. ENOENT maps to ERROR_PATH_NOT_FOUND, and any other errno goes through ErrorFromErrno. Handing back an unusable path would be worse than failing.

The header comment has to say all of this: the new fallback, the 0 return, and how a short buffer behaves. That last point I take from CopyOutText, which probably returns the size needed and leaves the buffer untouched, but I should check that. Tests should pin down four things. First, an unset TMPDIR gives the temp folder with a trailing separator. Second, a TMPDIR without a trailing slash gets one. Third, a failure of MakePrivateFolder returns 0 with the mapped error. Fourth, a small buffer returns the needed size without being written.